When a mail filter is told to stop, it ends its own translation engines. Jobs that were running at that moment then get recorded as engine failures. They should be treated as stopped runs instead, so a normal shutdown no longer produces spurious failure reports.

Right now, Engine::finish treats a run as interrupted only when it was stopped and some requested text still has no entry in job->tr. If that holds, it appends Translator::kStoppedError. But endChildProcesses tears down every process group, so an engine can die mid-job even though nothing went wrong with it. In that case the job may not look stopped in that sense, and the death gets reported as a real engine failure. What I need is a process-wide signal that the process is ending. I'll have endChildProcesses set it with ProcessEnding::mark() before it kills anything, so the order is guaranteed. Then finish checks ProcessEnding::marked() and forces interrupted to true.

A flag is simpler than trying to tell, from the engine's exit status, whether the death came from our own kill. Doing that per engine would be fragile. Because the existing find check still guards the push, kStoppedError gets added only once. The mark should probably be set-once and lock-free, since it runs in a noexcept path. A test should end child processes while a job is in flight. It should then assert that the result is marked interrupted with the stopped error, and that no failure is recorded.